The out-of-memory texts for the four element buffers (reals, integers, array dimensions, strings) are written out twice. The arrays layer's never-released memory keeps its own private copy of the same four messages, separate from the per-thread work memory's copy. Nothing ties the two copies together, so any change to the wording, such as the advice on which buffer size to raise, must be made in both places or the two reports drift apart. I want one set of these messages, used by both the ordinary work memory and the never-released memory, so that a given exhaustion always reports the same text.

In this file the never-released allocators allocRealsNon, allocIntegersNon, allocSizesNon and allocStringsNon each pass a message to their buffer's alloc call. Each takes its message from a const char* constant in an anonymous namespace: realsMessage, integersMessage, sizesMessage and stringsMessage. The work-memory source has four private constants with the same names and the same text, used by allocReals and its siblings and by the failure path in initWorkMemory. Nothing enforces that the two sets match, and a later edit to one would quietly leave the other behind.

The fix is to keep a single definition. I make the work-memory constants external by moving them out of that file's anonymous namespace. I give them names that make sense from outside: outOfMemoryReals, outOfMemoryIntegers, outOfMemoryArraySizes and outOfMemoryStrings. The "sizes" one gets "ArraySizes" because its text talks about array dimensions. I declare them extern const in the work-memory header. This file then includes "support/work_memory.h", drops its four local copies and passes the shared names to the alloc calls. I could have moved the texts into the messages header the file already includes. But these texts belong to the work-memory buffers, and the never-released memory is the one reusing them, so the header of the layer that owns them is the better home. Because the constants are `const char *const` at namespace scope, they would have internal linkage in C++ without the extern declaration. So the header declaration has to be visible in the defining file, which it probably is already since that file implements the header. The condition strings such as "currentMarkNon.place.Realbuffer<EndRealbufferNon" stay local, because they really do differ.

Behaviour should not change: every exhaustion reports exactly the text it did before. A test can exhaust each never-released buffer and each work buffer of the same kind, then check that the raised messages are identical. Assertions on the existing text should still pass.